Fitting an image to the window always fits the whole image. For ultrasound images the interesting part is usually one of the regions described in the header, and users want to pick a region and have the fit show exactly that region. It should be as large as possible, whole, and centred in the window. This has to hold for every rotation and flip, and also when the image keeps its own size. A missing, empty, malformed or absurd region in the header must not break the view. The fit should then fall back to the whole image as before.

Today the display geometry can place a whole image in a client area: DIVFitImage takes the image and client sizes and a margin, and returns a placement with zero width and height when the client is too small for the margin. Separately, DIVImageToView maps image pixels to window positions through a DIVImageMapping that carries columns, rows, orientation, zoom and the left/top origin. Nothing lets a fit aim at a sub-rectangle of the image, so a selected ultrasound region cannot be framed.

I want one fit function that takes the available area, the oriented image size, the view rotation and flip, an optional region in image pixels, and a keep-own-size switch. It returns whether anything was placed, the zoom, the scaled size and an offset. The caller centres the scaled image as it does now and then subtracts the offset. Returning an offset instead of a finished origin keeps the existing centring code in the window untouched. The zoom is the smaller of the two ratios between the area and the region as it appears on screen. When sideways, the region's width and height swap, so a 100 by 50 region in a 300 by 200 area gets zoom 3 upright and 2 rotated. With keep-own-size the zoom stays 1 and only the offset moves the region's centre to the middle.

The offset is where orientation bites. The region's centre has to be taken through the same rotation and flip that DIVImageToView applies, so the fit must agree with the mapping for all eight orientations. I plan to test it by building a DIVImageMapping from the fit's result and checking the region's centre against the client centre. I allow one image pixel of error, scaled by the zoom, because the halving of sizes is integer. Without keep-own-size, the test also checks that the projected region fits the area and fills it in at least one direction.

Fallbacks need pinning. With no region, the whole image is fitted, enlarging as well as shrinking: 400 by 200 gives 0.75 in 300 by 200 and 2 in 800 by 800, and keep-own-size gives 1. A region so large that its zoom would be tiny, around 0.0002, should not be honoured. The fit should treat it as unusable and fall back to the whole-image fit. I still have to settle the exact lower bound. A non-positive area places nothing, region or not, and then the offsets are zero.

Regions come from header corners stored as floats, so I also need a constructor from four corner values. It truncates toward zero, so -3.5 becomes -3. It orders the corners so swapped pairs work and rejects NaN, infinity and values outside int range such as 1e30. It also rejects a region with no width or height after truncation, as with 5.0 and 5.9. It returns an optional so the caller simply gets nothing.

On the window side, probably in the view's window class, I need a way to set the current item's selected or hovered region from a mouse point. It also needs a getter that yields the selected region in image pixels, or nothing for an empty or unusable one. The fit path then passes that getter's result to the new function. How the ultrasound header structure exposes its regions and indices still needs a look before I wire that up.